Moving the mouse over an image still goes through a named error-reporting step, "Setting Mouse Pointer", on every move. Choosing a cursor from handle positions is plain geometry and should not be framed as a risky step. Error reporting belongs where drawing can actually fail.

Today KVRImage::SetMousePointer returns early when grabbing is off. Otherwise it builds an Errors::StepRunner labelled "Setting Mouse Pointer" and then does its work: it turns grabbing on, calls CalcHandleCentres, measures a tolerance from the destination, and picks a cursor. With rotation_ at 0, handles 0 and 8 get PointerSizeNWSE, handles 2 and 6 get PointerSizeNESW, and the other handles get PointerSizeAll. A turned image always gets PointerSizeAll. This runs on every pointer move, and the work after the runner is probably not where anything fails. Drawing is the risky part: in drawTurned, rotating a large picture can run out of memory, so that call now sits inside run.step and the failure is reported instead of drawn.

So I am dropping the runner from SetMousePointer rather than wrapping its body in a step. I still need to check that nothing later in the function refers to run. I am also splitting the nested cursor ternary over several lines. That is formatting only and keeps the same handle-to-cursor mapping. A test should pin down that mapping, the PointerSizeAll result for a turned image, and the early return when grabbing is disabled.